The text overlay mixed over the video should describe the frame actually on screen. Today the only per-frame record a buffer carries is its position. A frame's DV codes (recording date and timecode) reach the UI only as the notifier's "latest" frame data, which can already belong to a later frame by the time a picture is shown or captured. Each DV frame should carry its own codes down to the video sink, so that the overlay and captures use the codes of the frame they mix over. A frame that was cut short should carry none.

Right now this file registers one custom GstMeta, the frame position meta, with its API type, info, init and transform functions, and SetFramePosition/FramePositionOf helpers. The sink reads the position from each buffer handed to ShowFrame, so a displayed frame knows where it is. The DV date and timecode live only in the notifier's shared state. Anything that draws the inlay for a held or re-captured still probably reads whatever the notifier saw last, not what belongs to the picture.

I'll add a second meta on the same pattern rather than widening the position meta. Position and DV codes are set by different producers, and most buffers have no DV codes at all. The new TFrameDVCodes is plain data with a `present` flag, so the meta needs no free function. Init zeroes it. The transform copies the value onto the destination, which keeps the codes on buffers GStreamer copies. Following the existing style, the API type and info live in function-local statics. SetFrameDVCodes reuses an existing meta or adds one, and FrameDVCodesOf tolerates a null buffer and returns an empty value.

The header and the sink also have to change. Hold needs a codes parameter, and TVideoFrame needs a dvCodes field. In PresentSample the codes must come from the original sample's buffer, since the BGRx conversion may drop the meta. The notifier has to stamp the buffer as it passes through. Tests should check that a full DV frame carries a valid date and a "10:20:30:07" timecode, and that a truncated frame carries nothing with `present` false. A window test should check that the overlay provider receives the pushed position and codes once per frame, and is asked again after the overlay is invalidated.